After a large sync, the post-pass hook never starts. The list of updated (or failed) map titles passed to it in an environment variable grows past what the system allows for a single variable, so the hook program cannot even be launched. The hook should still run after any sync, however big. It should get as many whole titles as fit, never a title cut in half, and a way to learn how many titles there were in total.

Today PassEnvironment fills MAD_UPDATED and MAD_FAILED with JoinLines, which puts every title on its own line with nothing to bound the length. The system refuses to exec a program when any one environment string is longer than 128 KiB, counting the terminating zero, even when the total environment is allowed. So a long enough list keeps the hook from starting. Raising limits is not possible, and passing the list through a file would break existing hooks. I'll cap the string instead. JoinLines takes the variable name, leaves room for the name, "=" and the zero, and stops before the first title that would overflow. That way the list stays a prefix of whole titles from the first one on. Since a cut list no longer tells the hook how many titles there were, I'm adding MAD_UPDATED_COUNT and MAD_FAILED_COUNT. I'm also updating the header comment so it lists the new variables and the cut rule.

Edge cases: the first title gets no separator. A single title too long to fit gives an empty list while the count still says one. The test builds 12000 titles of about 30 bytes each, far over the limit, and runs a hook that prints the count and the list. It should check that the hook starts, that the count reads 12000, and that the list is under 128 KiB but close to it (above 120 KiB). It should also check that the list begins with the first title and that its last line is exactly the title at that position, complete.